The `dupes` command of duovue-cli prints tab-separated lines, but it writes file names, folders and the other columns exactly as they are. A name containing a tab or a newline breaks the line and column structure that scripts depend on. The "not a folder" error has the same flaw. Every field that comes from the file system should be escaped so that one group row is always one line.

Large searches are a second concern. Printing the result should not build two more copies of the whole result list when no check rule was requested.

At present the keys mode writes the key, a tab, then `row.folder` and `row.name` without escaping. The normal mode calls `SearchGrouping::appendToLists` to fill `left` and `right`, applies `CheckRules::apply`, and prints `left.primary(i)` with every column. All of this happens even when the rule changes nothing, so it is two full `FileList` copies of the grouping for no benefit. That hurts at a hundred thousand files, which is also why grouping is moving to sorting by index. I will escape every printed field that comes from the file system. In keys mode I will join folder and name first and escape the result once, so the unescaped text is the same as before. The primary label is a group number or a rule label, so I leave it unescaped. For the output I will walk `outcome.grouping.rows` directly, which means the outcome can no longer be const. Only when `rule != CheckRules::None` will I still build the two lists, and then I copy just the changed primaries back onto the rows.

That copy-back assumes that entry i of `left` corresponds to `rows[i]` and that the two have the same size. I still need to check in `appendToLists` that order is preserved and nothing is dropped. Tests should cover three things: a name containing a tab or a newline still yields exactly one line per row, output without a rule matches the old format, and a rule's labels appear against the correct rows.